If the person closes the "main" window while another window, such as a pop-up, keeps the app running, launching the app again does nothing, and the main window cannot be brought back. A second launch should open a fresh main window that behaves exactly like the one opened at start-up.

Today `setup` builds the main window inline. It assembles the page script from the platform, the package version and `config::page_script()`, then fills `shell::WindowOptions` with the label "main", the start URL, title "Tolva", sizes 1280×860 (minimum 400×600), `main_window_hooks` and a download hook, and calls `app.create_window`. `on_second_launch` just returns when `app.window("main")` is missing. To reopen the window there I need the same construction, and copying it would let the two paths drift apart. So I'm moving it into `open_main_window(app)` in a new main_window header. `setup` will return its error when it fails, and `on_second_launch` will call it when "main" is absent. The download, policies and platform includes then leave this file.

In `on_second_launch` I'll reset `menu::Zoom`'s factor to 0.0 before opening the window, so the new window starts at a fresh view's zoom rather than a stale factor like 1.5. That reset should run whether or not the lock is poisoned. A pending route should still reach the start page.

The test should compare the hook behaviour of the start-up window and the reopened window. That covers the navigation and new-window answers, the URLs sent to the system, the page-load calls and the download destination. It should also check that the pop-up is left open.